The parameterized tests for a trigger destroyed in its slot and for geometry deleted in a slot show up in test output under bare numeric suffixes such as /0 and /1. It is hard to tell which case failed or to filter for one. Each instance should carry a readable name saying which case it covers.

Right now TriggerDestroyedInItsSlot is instantiated over Occupancy::Entered and Occupancy::Exited, and GeometryDeletedInASlot over ::testing::Bool(). Neither instantiation supplies a name generator, so googletest falls back to the parameter index. For the bool suite the prefix "RemoveOrReplace" hints at the meaning but never says which index means which. I'll pass a lambda taking TestParamInfo as the fourth argument of INSTANTIATE_TEST_SUITE_P. For Occupancy it maps Entered to "Entered" and everything else to "Exited", which is fine while only those two values are instantiated. For the bool it maps true to "Replaced" and false to "Removed"; I'm assuming true means the replace path in the test body, which I should confirm there. Once each instance names its own case, the prefix "RemoveOrReplace" is redundant, so I'll shorten it to "Slot".

Writing a small lambda inline is simpler than adding a stream operator or PrintToString overload just for naming. Names must be unique and alphanumeric, and these are. Any CI filters or scripts keyed on the old "RemoveOrReplace/..." or "/0" names probably need updating.